Building the adapter inventory is tangled into the capture engine. The code that lists adapters reaches into Netmon's members, so the inventory cannot be built or tested on its own. It should be a standalone step that the engine uses, with results unchanged.

Today the adapter source file includes engine/netmon.h and defines Netmon::refreshAdapters, getAdapters, enumerateAdapters, markActiveAdapters and selectDefaultInterface. enumerateAdapters clears adapterList, upper-cases each MAC address from adapterSource->listAdapters() and calls rememberLocalHardwareAddresses. markActiveAdapters then sets active from isUsableAddress(ipAddress). None of that needs engine state except the list it writes into.

I'll turn it into a free function, takeInventory, taking a const AdapterSource and returning the vector. It keeps the source's order, upper-cases MACs and marks active. The file then needs only inventory/networkadapter.h. Netmon keeps refreshAdapters, getAdapters and selectDefaultInterface in its own file: assign from takeInventory, then rememberLocalHardwareAddresses. That now runs after active is marked rather than before, which is probably harmless but worth checking. The two private helpers must leave netmon.h. I'll update the header comment on where the system source gets its data. I'll also drop the engine-level link/IPv6 test from the capture suite. A unit test with a scripted source should pin order, upper-casing and the active flag.